When `runSimulate` runs a spread of several models for a record, the text summary gives the median peak acceleration and velocity with their 16th to 84th percentile ranges, but it leaves out displacement. The spread already carries displacement peaks, and they are written to the JSON under peaks_p16, peaks_p50 and peaks_p84. The single-model predicted line names all three quantities. The spread line should report displacement the same way, with its median and percentile range, so readers of the text summary see the whole picture and not only the JSON.

In `runSimulate`, the spread branch prints one line per record. It shows `s.peaks[1][0]` with the range `s.peaks[0][0]` to `s.peaks[2][0]` for acceleration, and the same pattern with index 1 for velocity, and then it stops. `s.peaks` is indexed by percentile first (p16, p50, p84) and by quantity second. The third quantity, displacement at index 2, is computed and stored in JSON but never printed. The fix is to extend that stream expression with ", displacement" followed by `s.peaks[1][2]` and its range, ending in the closing parenthesis and newline. I keep the median-first, range-in-parentheses style the line already uses and do not switch to a loop. A loop over quantity names would read more neatly, but it would reshape the existing sentence, and the predicted line in this function is also written out by hand.

In the same function, the report header no longer has `Comparison`. The writers' struct is now `RunView`, and it is held in `RunRecord` as `view`, so every `record.comparison` here has to become `record.view`. That covers the predicted branch, the `report::measure` call and the per-model `report::predict` call inside the spread loop. `predict` now takes a `model::MotionView` whose displacement span is `disp`. I still need to check that `describeExact` fills `view` and that nothing else in this file touches the old member.

A test should run a spread over a few models and check that the text line contains "displacement" with a median between its two bounds. It should also check that the printed numbers match `peaks_p50[2]`, `peaks_p16[2]` and `peaks_p84[2]` in the JSON. Non-finite values go through `number`, as the other columns do, so no special case is needed.